When a replayed session has a topic file that cannot be read or holds no update, the snapshot state records the topic as unusable along with a reason string. That reason repeats the wording of the warning already issued, and nothing appears to need it. I want the state to record only which topics are unusable, so each reason is written once, in the warnings.

Today `readReplayedSession` handles two failure cases the same way. When `readWhole` fails, it emplaces the key with "cannot read " + file and pushes a warning with the same text plus ": its topic is not replayed". When the decoded stream has no updates, it emplaces the key with file + " holds no update" and pushes the matching warning. So `unusableTopics` keeps a second copy of text the warnings already carry, and the two copies can drift apart. As far as I can tell, callers only ask whether a key is in `unusableTopics`. I still need to check every use, because anything that reads the mapped value will stop compiling and has to change. I'd rather drop the stored reason than drop the warnings, because the warnings are what the user actually sees.

A set of strings with the same `std::less<>` comparator keeps transparent lookups working, so lookups by non-`std::string` keys still compile. It also needs `<set>` included. Inserting a key that is already present does nothing, which matches `emplace` on the map. The warning text stays as it is. A test should replay a session containing one unreadable topic file and one file with no update. It should check that both topics are treated as unusable and not replayed, and that both warnings still appear with the same wording.